When a business rule is broken by every element of a large document, the BREX check creates a finding record for each violation. Only afterwards does the report cut them down to the per-rule limit, so memory and time grow with document size. The check should stop recording past the limit but still report how many more there are.

Today BrexEvaluator's Evaluation::add creates a Finding for every match. The report's limitFindings later tallies the findings per check and rule, keeps the first perRule of each, and appends a note saying how many more were not shown. Because the trimming happens only at the end, a rule matching thousands of elements still builds thousands of findings first. I want the evaluator to count past findingsPerRule instead of storing them, keyed by rule id with the level, and to hand those counts back. The report then needs a way to take a count it did not see as findings. That way, addUnlisted, should produce the same note text and level as before. It should also do the same unlisted error accounting: count minus one when the level is not a warning, since the note itself stands as one error.

The tricky part is that limitFindings must not bound those rules a second time. With no other change it would count the already-bounded findings plus the note as one rule's findings and could trim again or add a second note. So the report records the bounded (check, rule) pairs in a set, and limitFindings skips them in its tallies and keeps their findings untouched. A count of zero or less adds nothing. A limit of 0, or no unlisted map passed in, keeps the evaluator listing everything. Tests should check that a rule over the limit yields exactly perRule findings and one note with the right count. They should also check that the error totals match what limitFindings alone gave before, and that rules below the limit are unchanged.